The test rig for effects only exposes the trail and previous-frame buffers, so tests cannot check the internal state of the growth and mosaic effects. Tests need to read and compare that state to catch regressions in those effects.

EffectRig wraps a plugin object and the Effect. For the trail effect it offers accessors that return the whole of fTrailFrame and fPrevFrame as Bytes. The growth effect keeps fStateFrame, fGrowFrame and fSpreadMask. The mosaic effect keeps fEffectFrame, a delay ring fDelayRing and its current slot fRingSlot. None of these can be reached in the same way, so tests cannot assert on them. I am adding matching accessors built on the existing whole() helper, so they behave like trail() and prev(). For the ring I take an index per entry rather than one accessor for the whole ring. ringSlot returns the int32_t position as it is.

The ring has many entries. The benchmark now warms 70 frames so every entry gets touched. Tests should probably feed enough frames to wrap the ring, then check that ringSlot advances and that entries differ as expected. Passing an index past the end of the ring is not checked, so callers must stay in range. I still need to look up the ring's length.